Three tests in the file-replacement suite each repeat the same five-line setup to move a file as though between two drives. Each one builds a FailingFileReplacer with SplitFolders(true), installs it, calls Move, and then restores the default replacer. The copies are easy to let drift apart. If the Move assertion fails, the early return skips the restore, so the fake replacer stays installed while it points at a local that is going out of scope. I want a single shared way to do a cross-drive move in these tests, so each test states only which file goes where and what the result should be.

In TheNewFileKeepsThePermissionBits, TheNewFileKeepsWhatTheOldOneHad and AFileWithoutWritePermissionIsNotReplaced, the cross-drive check is written out inline. Each test declares a FailingFileReplacer named twoDrives and calls SplitFolders(true) so that every folder acts as its own file system. It then calls platform::SetFileReplacer(&twoDrives), wraps platform::GetFileReplacer().Move(from, to) in ASSERT_EQ(..., 0), and finally calls platform::SetFileReplacer(nullptr). After that, each test checks something different at the destination: the permission bits 0600 or 0444, the Kept attributes, or the file contents.

The duplication causes more than clutter. ASSERT_EQ returns from the test function when it fails, so the reset to nullptr comes after the assert and never runs in that case. The global replacer then keeps a pointer to twoDrives after the test body returns, and whatever runs next in the fixture or in later tests could call through a dangling pointer. The three copies also have to stay in step whenever the setup changes, for example if a later split-drive option needs to be set.

I plan to add a free function above the permission test that takes the source and destination paths. It will install the two-drive replacer, perform the move, store the result in a local, clear the replacer and return that result. The callers then assert on the returned value, so the reset always happens before any assertion runs. The return value follows Move's contract of 0 or an errno value, and I will note that in the comment so callers know what they are comparing against. I am choosing a plain function over an RAII guard or a fixture method. It needs nothing from the fixture because the paths come in already resolved through dir_.File, a guard would still leave the three lines of setup in each test, and the function matches how the other local helpers here, such as PermissionBits and WriteFileBytes, read.

There is one ordering point in the permission test. The old code installed the replacer before removing elsewhere/moved.dat and writing private.dat. With the helper, the removal, the write and the chmod to 0600 run under the default replacer, and only the move goes through the split one. That should be harmless, since std::filesystem::remove and WriteFileBytes probably do not route through the platform replacer. I should still confirm that WriteFileBytes does not use it, because if it does, it ran under twoDrives before and will not now.

The twoDrives object now lives on the helper's stack and is cleared before the function returns, so no pointer outlives it. If Move throws rather than returning an errno, the reset would still be skipped. Move appears to report failure through the int it returns, so I will leave exception handling out.

No assertions change. Each test should still require a return of 0, the preserved bits 0600 and 0444, the matching Kept record, the copied bytes, and that the source file no longer exists afterwards. Running the three tests before and after the refactor should give the same results. A cheap extra check would be to confirm that platform::GetFileReplacer() is back to the default after the helper returns.